When a host saves our plug-in's state from its own thread, the VST3 session test has to sleep so the plug-in's message thread can settle first. The test should instead save at once from the host's thread and still get a correct, complete component state. That is how real hosts behave.

In the HostedVst3Session test that writes the component state for the CLAP build, the code waits 300 ms after releaseResources before calling getStateInformation. The reason given is that JUCE's Linux VST3 wrapper runs the host bypass's posted work on its own message thread. The plug-in reads apvts.copyState() live from any thread, so the sleep only hides the race between that message thread and the host's save. I am changing the processor so that off the message thread it returns a state snapshot (stateSnapshot.take()) published from the message thread, and restores made off it set the parameter values at once and apply the rest via callAsync. The test then no longer needs the sleep.

So I drop the sleep and say in the comment that the save happens at once while the bypass may still be in flight. The test still pins down that the component stream appears base64 under "IComponent" in the host XML.